The dialogs layer can offer a list to choose from and ask for search text, but it has no way to ask the user to confirm an action before it happens. Callers need a question with an explanation, a clearly named action button, and Cancel as the default.

Today the dialogs layer offers chooseItem and askSearch. Neither can ask a plain yes/no question with some detail and a button that names the action. I'll build it on QMessageBox with the Question icon, the "fontlens" title, the question as main text and the explanation as informative text. The action button is added under AcceptRole, and a Cancel button (Localized::Cancel) under RejectRole. Cancel is the default button, so pressing Enter by habit does not start the action.

I'll decide the result from clickedButton() compared against the action button, not from exec()'s return value, because exec() is not a clean accept/reject for custom buttons. That way Escape, closing the box and Cancel all give false. The box is application-modal. The declaration probably also belongs in the dialogs interface, and the test's RecordingDialogs fake probably needs a matching override that records the question and returns a scripted answer. Tests should pin that only the action button confirms.